When the user may not write Annuaire_Amat.csv, saving or appending does not stop with a clear reason. The same holds when something other than an ordinary file bears the lock file's name. In both cases the user should get a precise French message saying what is wrong, instead of an unexplained failure.

Today the write paths check several things before touching the directory file. They check that it exists, is readable, is a regular file, is not empty and is not marked read-only. They do not ask whether this user may actually write it. rewriteDirectoryFile works through Temporaire.txt and a rename, so it can replace a file owned by another user as long as the folder is writable, and the list then becomes the current user's. I add a DirectoryNotWritable problem. Both appendRecordLine and rewriteDirectoryFile return it when files.mayWrite(directoryFile) refuses. The rewrite check goes after the read-only check, and the append check goes after the empty check. I test the rights up front instead of relying on the rename failing, because the rename would not fail.

The lock has a similar gap. A link, pipe, folder or device bearing the lock's name is probably reported now as LockNotCreated or DirectoryBusy. LockNotRegular names that case so the user knows to delete it. Where the lock code detects that case still needs a look. cause() needs a French text for both new values. Tests should cover a directory file the user may not write, for both append and rewrite, and a lock name taken by a folder or link.